Games leave nothing behind once they end. A player cannot look back at a run, show it to someone, or send it along with a bug report. Each finished game should be kept as a replay file in a replays folder beside the record. The program should also be able to play back a replay file named on the command line. While watching, Escape stops playback, X pauses and resumes, and holding Tab runs playback faster. Watching must never change the player's record or save a replay of its own. A bad replay file should be refused before any window opens.

Today `main` parses the command line and calls `ChooseFolders`, which sets only the data and record folders. It then opens the window and calls `StartUp` with a seed taken from `std::time`, and loops on `RunFrame` until that returns false. Nothing about the input is captured. The frame reads the keyboard and controller itself, through `ReadPadBits` and `IsKeyDown(kKeyEscape)`.

The game is already deterministic given a seed and the per-frame input. The headless simulation drives it with `sim::FrameInput` (`escapeDown`, `padBits`) from a `ScriptCursor`. So a replay is a seed plus that script, and I reuse the same types so the simulation and the program share one format. The hard part is fidelity. If I read the pad and then let the frame read it again, the two reads can differ. So in `PlaySession` I read Escape and the pad bits once, build the input and pass it to the recorder. I then hold those bits with `HoldPadBits` so the frame reads exactly what was recorded, and release them afterwards. The recorder also needs to know where games begin and end and whether a new record was set. I get that from a `FrameOutcome` that `RunFrame` fills in, rather than from fields in `GameState`, so keeping replays cannot change play.

Watching a replay needs two sets of keys at once: the viewer's and the replay's. Each pass of the loop in `WatchReplay` first releases any held bits so it can read the viewer's real X and Escape. It then holds the replay's bits for each frame it runs. The frames before `firstFrame` run as `FrameOutput::Skipped`, one per pass and unpaced, with nothing drawn or heard. From the game's start on, one frame is shown per pass. With Tab held, four frames run per pass: the first three are `Unseen` (heard but not drawn) and the last is `Shown`. Pausing is allowed only once the game has started. While paused I present the last frame again and keep pumping messages so the window stays responsive. When the script runs out I feed empty input, so a lost game sits on its game-over screen until the viewer presses Escape. An `escapeDown` inside the script ends playback, because that is what happened when the player recorded it.

There are some edge cases. The replays path is built with `snprintf`, and truncation counts as failure. On any failure both the record and replay folders are cleared, as the record folder already was. When the working folder has data, `ChooseFolders` returns early and never sets a replay folder. I should check what `SetReplayFolder` defaults to so replays still land beside the record in that case. For watching, the replay is read whole before `ChooseFolders`, and a bad file exits with status 2 and a message on stderr. Afterwards both folders are cleared, and the seed comes from the replay header.

Other parts have to change too. The platform header needs `kKeyTab`, `HoldPadBits`/`ReleasePadBits` and `SetFrameOutput`. The SDL and headless backends have to honour them: the headless backend answers held bits from `ReadPadBits`, records no draws unless the output is `Shown`, and records no sound in `Skipped` frames except `SetEffectVolume`. `RunFrame` gets an overload that reports a `FrameOutcome`. The simulation also records game starts and ends, and it keeps replays only when it starts from an empty state.

Tests should cover several things:
- Frames that are not shown leave the back buffer untouched.
- Held bits override the scripted pad bits until they are released.
- The simulation reports the frames on which games started and ended.
- A session recorded and then played back reaches the same game state.
- Watching writes neither a record nor a replay.